Pressing Start runs all of the run's start checks on the UI thread before anything begins. These checks cover the local path, overlapping folders, whether the disk has a trash, and whether the exclusion list can be read. When the local folder sits on a slow disk or an unreachable share, the window freezes until those checks return.

The click should read only what the window holds. The button should switch to "停止对比" at once, and the checks and their questions should happen while the window keeps responding. Refusals should still be shown once, in the same message box as before. The labels and bars should keep what they showed until a run actually begins.

Today `OnStartStopClicked` runs `PathRefusal` itself, then `DeletionRefusal`. A missing trash triggers a blocking `AskYesNoQuestion` using `NoTrashQuestion`. After that the click runs `ReadExclusionSetting`, and only then sets the timer and the caption, clears the status label and starts the job. Each of these calls can touch the file system: canonicalising paths, finding the disk's trash, and reading the exclusion list. They all happen on the UI thread. The large-deletion question already lives on the run's thread through `WindowDeletionQuestion`, which posts to the UI thread and answers through a promise. That is the pattern I want for the rest.

The fix is to move every check into the run and keep the click to reading boxes and settings. I looked at a cheaper option: keep the checks on the click but make them faster. It doesn't work. A stalled share stalls whatever call touches it, and the run repeats these checks anyway when it locks and holds the folder. Doing them once, in the run, also removes the gap between checking the folder and using it.

For the no-trash question I give the run a second question object, `WindowPermanentDeletionQuestion`. It shares the post-and-promise helper with the large-deletion one, and `NoTrashQuestion` moves next to it. On the run's side, the polling wait is pulled out into `AwaitAnswer` so both questions stop on a halt and treat a dropped promise as "no". The exclusions become a setting the run reads (`WindowExclusionSetting`) rather than something the click validates. That file and the run's own refusal for an unusable list still need a look. `RunOptions` is built with designated initialisers so the two question pointers sit beside deletion, exclusions and compare times.

The empty-box checks stay on the click. They read only the window and need no disk. Everything else now arrives as the run's end. The watcher needs a branch for a run that never began. In that case it resets the button caption and leaves the file name label, the status label and the bars alone. Because nothing shows before the run begins, I drop the line that cleared the status label on the click. The last run's text stays until the new run writes.

For a refused end, the watcher shows `RefusalText` for that refusal. The watcher keeps ticking while the modal box is open, so a second tick could open the box again. I guard it with `std::exchange(runs.latest_log, nullptr)` taken before the box opens, so only the first tick that sees the refusal shows it. That also fits the idea that only runs that begin are logged. A run that ends before beginning for another reason, such as a stop during the no-trash question, shows nothing.

The tests should pin down four things. Empty boxes give one message immediately and no run. Overlapping paths, a file as the local path, and a missing parent all leave the message list empty right after the click, with the button reading "停止对比". The ended run reports `began` false, and after two watcher ticks there is exactly one box with the same titles and texts as before. The earlier status, count and file name texts are unchanged afterwards. The no-trash question should also be tested while the window keeps running: answering yes proceeds with permanent deletion, and answering no refuses without changing anything.